The probe's restart mode doesn't answer the question we care about. Right now it renders the tune once, as fast as the synthesizer goes, and reports when the mixer stops counting it as playing. The game does something different. It plays the tune and then sends play again every 150 seconds. What we need to know is whether that second play, arriving at real-time pace while the tune is still going, leaves an audible gap. The restart mode should reproduce the game's sequence at playback pace and report how long the longest silence around the second play lasts. It should also take the period as an optional argument.

Today Restart opens the mixer and the tune, installs ListenToTune as a post-mix hook, and sends play once. It then polls every 20 ms, for up to nine minutes, until the hook sees playingMusic() return 0 and records endedAt. The header comment says to run it with SDL_DISKAUDIODELAY=0 so the render happens as fast as possible. It prints first audible, last audible, and playing-until. The probe infers that a play while the tune still counts as playing "lets it go on". That is a deduction about the mixer. It never actually exercises the game's second play, and it says nothing about whether a gap can be heard.

I want the probe to do what the game does: open, play, wait PERIOD seconds by the steady clock, play again, then listen for five more seconds. This only makes sense in real time. Frames and the wall clock have to correspond, so the second play lands where it would in the game. The old disk-audio fast render has to go. Restart takes a period argument, which defaults to 150 from main. The usage line and the header comment change to describe the new mode and output.

To measure gaps, the hook records every silence of 200 frames or more between two audible samples as a pair: the first silent frame and the frame of the next sound. It appends these to a global vector. The audio thread shouldn't allocate, so I reserve plenty of room up front with reserve(100000) before installing the hook. The vector is read only after setPostMix(nullptr, nullptr) and Shutdown, so it needs no lock. The endedAt atomic and the playingMusic() call inside the hook are no longer needed, and I drop them. That also removes the reliance on re-entering the mixer's lock from inside the hook.

The edge cases are in the reading. I only care about silences that end at or after one second before the restart frame, restart − rate. That leaves out the quiet intro, and any natural rests before the period are probably there too. A silence that is still going when the run ends never gets appended, because no later sound closes it. So I check whether frames − lastAudible exceeds 200. If it does, I count that trailing gap too and flag it with "still_silent_at_end 1". That is the important case: a second play that stops the tune without restarting it. The restart frame is sampled from the frames counter right before sending the second play. The timing is approximate to one buffer, which is fine. I also close the tune before shutting down, to leave things tidy.

The output changes to first_audible_s, restart_s, silence_ms, plus the optional flag. Seconds are counted from the first play, because frames only start counting once listening is set. The return value becomes 0 unconditionally, since there's no longer an "ended" condition that can fail. Whoever reads the result decides from silence_ms and the flag.

To check the probe itself, I'd run it with a short period, say a few seconds, against the real tune. restart_s should come out near that period, and silence_ms should stay small if the second play continues seamlessly. If play actually stops the music, the run should report a large silence or still_silent_at_end. The first_audible_s value should match what the old mode reported as its first sample.